When new sales arrive while the Reports tab of the journal window is open, the report stays stale. The receipts refresh by themselves, but the report does not. It should read again on its own and keep its current figures visible until the new ones arrive, without flashing a "reading" placeholder.

Today JournalReports::Read always clears what is shown. It sets the period heading, puts the reading words in place_, resets shown_, and disables the print and Save PDF buttons, and only then asks the worker for the PeriodReport. The window's day refresh, ReadDay(refresh), notices new journal rows, but nothing tells the report about them. If I simply called Read() from there, every refresh would blank the report and disable its buttons. That is the flicker I want to avoid.

I'll give Read a refresh flag that defaults to false, so existing callers keep the clearing behaviour. When refresh is set and a report is already shown, Read skips the reset and only asks the worker again. ShowReport will then replace the figures. If nothing is shown yet, it still clears as before. DayRead needs to carry the refresh flag so ShowDayRead can call reports_->Read(true), and only when the reports tab is current. A test should record a new paid sale while a day report is open and call RefreshIfChanged. It should then check that the figures update, that no reading words appear, and that Save PDF stays enabled.